When another process sends SIGSEGV with kill, the mapped-file fault handler just restores the previous handler and returns, so the signal is silently swallowed. A sent SIGSEGV should reach whatever handler or default action was in place before, exactly as a real fault does.

Today onSegmentationFault checks dictionaryChanged() and ends the run if the mapped file changed. Otherwise it reinstalls segvBefore and returns. That return only works for a real fault, because the faulting instruction runs again and faults again, this time going to the earlier handler or the default action. A SIGSEGV sent by another process has no faulting instruction. Returning simply drops it. The handler can't tell the two cases apart, because it is installed through sa_handler and only gets the signal number.

So I'm switching to sa_sigaction with SA_SIGINFO and checking info->si_code. Kernel-generated faults have a positive si_code. kill, sigqueue and the like give zero or a negative value. In that case I raise SIGSEGV again after restoring segvBefore. The signal stays blocked while the handler runs, so it is delivered once the handler returns. I keep the dictionaryChanged check first as before, which probably treats a sent signal during a change the same as a fault. Note that the action struct is reused from the SIGBUS setup, so sa_flags needs setting there. A test should kill the process with SIGSEGV and expect the default termination (or the earlier handler to run), and should check that a real fault still behaves as it does now.